The threaded extraction test's clash archive only holds flat, independent files, so it never checks what happens when several threads create the same new folders at once. We want the clash case to cover concurrent creation of shared nested directories, so races there get caught.

Right now the clash archive in SeedsAndFindingsStayInsideAndThreadsChangeNothing is 32 top-level files of 64 KiB each. After them come a big 8 MiB "f" and a second "f" with mode 0100750. The 32 files serve only as padding so the threads are busy when the two "f" entries clash. Their paths share no parents, so no thread ever creates a directory that another thread is creating too. Any race in making parent directories, such as an "already exists" error or a mismatch in the reported items, goes untested.

I'm replacing the padding with 64 small entries named i/4 + "/d/e/" + i. Four entries then share each top folder, and each needs the same nested "d/e" made on the fly, which probably lands on different threads at the same moment. The contents can shrink to "x", because the clash timing comes from the big "f", not from the padding. The comment needs updating to say so. The test should still require that single-threaded and multi-threaded runs give identical results, logs, reported items and final trees.